Any ECCO code stored in a record gets overwritten: loading recomputes it, and saving always reclassifies it. Users who keep their own ECCO codes lose them. When the user turns off ECCO classification on load, the record's stored ECCO code should stay unchanged through loading and saving.

In TRecordSession::loadCurrentRecord I copy the stored header into m_record, copy the move tree and call ValidateTree(). That call probably reclassifies the opening and writes a new header.ecco, because that is how the stored code ends up replaced. SaveCurrentRecord calls ClassifyECCO() every time, so even a record that kept its code through loading gets reclassified when saved. The rkEccoOnLoad setting exists, but neither path reads it.

I still want ValidateTree to check and complete the tree, so I leave that call alone. After it runs, if m_settings.Read(rkEccoOnLoad) is false, I put header.ecco from the loaded header back. On save, I call ClassifyECCO only when the setting is on. The other way would be to make ValidateTree leave ECCO alone, but that is a wider change to its contract, and I would need to check its other callers first. A test should load a record with a hand-set ECCO code, with the setting off, and check that the code survives both loading and saving. With the setting on, it should check that the code is recomputed.